When a show's threshold memory file (memthrsh.dat) has grown far past the blocks the console actually reads, through a stray write or a truncate, saving the show copies the whole oversized file, which can be a gigabyte. That makes saves slow and the saved show bloated. A save, a backup before a load, or an archive should take only the part the console reads, so the saved show loads the same as the running one.

At load time the threshold loader works out where the furthest block named in the index ends. It starts from index_end(kThresholdFile), and for every threshold entry it takes offset plus the tag and block size of each block offset that is on file and not negative, keeping the largest. It then passes that end to size_if_grown_past, and the result only feeds damage.grown_bytes for the one-line report. The loader never tells anyone outside it how much of the file it reads, so the copy code that does the save has no way to stop short.

The copy side is getting a registry: note_grown_file(path, size, bytes_read) records a file that runs past what its reader reads, and bytes_to_copy lets copy_file_verified cap itself. The change here is to split grown_past_blocks. The part that computes the end becomes blocks_end(), which returns that end and takes no size. Both damage.grown_bytes and the new note_grown_file call then use it. According to its header, note_grown_file ignores a file within the bound, so I can call it on every load. A store that rewrites the file is caught by the file-identity check there, which then copies the file whole.

Edge cases: a file with no blocks in its index should give the end of the index itself. Offsets that are kNotOnFile or negative must still be skipped. The test should grow memthrsh.dat by a gibibyte and save the show. The saved copy should then equal the file's bytes from before it was grown, and the test should also check that a file stored since the start is saved whole.